Changing settings today goes through a round trip via the options file. The main window saves its live options to Options.ini before opening the settings dialog and reloads them afterwards. The dialog reads and writes its own throwaway copies. Download threads read the main window's instance without a lock. The goal is one program-owned options instance that the dialog edits directly, with no file round trip, and download runs that cannot be disturbed by settings edits made while they run.

Currently the main window must Save() the options before the dialog opens, and report a TFileError if that fails, because the dialog builds fresh TMSNDownloadOptions objects and calls Load() in both LoadSettingsControls and StoreSettingsControls. After OK, the window calls Load() again. Load() and Save() both return bool, but Load() always returns true and Save() throws on failure, so the bool carries no information. The only thing that makes unlocked reads from download threads acceptable is the assumption that no dialog is open during a run. I'd rather not rely on that.

So the composition root makes and loads one instance, and the dialog receives it by reference: it reads from it, and it edits a copy that it stores back on OK. A run gets its own copy, which TPageUtilityWeb uses through SetRun, so worker threads never read the shared instance. Load and Save become void, and the header comment and the tests drop their QVERIFY wrappers. Tests should still cover defaults when the file is missing, and LoadError when the file is unreadable.